The disk metadata reader tests are split across two parameterized suites, one for audio tags and one for photo dates. Each has its own row struct, fixture class, instantiation and a shared row-naming helper, so the file is hard to read and adding a case means touching several places. They also check different things: only the audio rows confirm that reading leaves the file's bytes and modification time alone, and the photos never do. I want one compact table-driven test covering both kinds of file, where every row also proves that reading never writes.

Today the file has two gtest value-parameterized suites. `RealFile` takes `FileRow` entries whose content is a `std::function<QByteArray()>`, optionally writes tags through TagLib, records the bytes and modification time, expands a pattern and checks both are unchanged. `Photo` takes `PhotoRow` entries, optionally writes an Exif date with Exiv2, sets the modification time through `setModified` and expands a date pattern. No photo row re-checks the bytes or the time afterwards. Both rely on `rowName` for readable test names, and `someTags()` builds a `FileMetadata` field by field.

The two suites do almost the same work, and splitting them is why the read-only check ended up on one side only. Both need a temp tree, a file, an optional write step and a pattern expansion, so I can fold them into one row shape: name, file name, content, whether to tag with TagLib, an optional Exif date, a pattern and the expected output. Each row sets the same modification time, 2030-01-02 03:04:05. That gives the photo fallbacks their known date, and every row can then compare against that fixed value instead of one captured at runtime. The time has to be set after any TagLib or Exiv2 write, because those writes change it.

I prefer a plain `TEST` with a local anonymous struct array and a loop under `SCOPED_TRACE(row.name)` over keeping `TEST_P`. The sibling expression and new-operation tests are moving to the same shape, so `rowName` and the fixture classes drop out of this file. Content becomes a `QByteArray` evaluated when the table is built rather than a `std::function`, which is simpler. It also means `truncatedMp3()` runs up front, and that helper needs `someTags` to exist before then. So `someTags` becomes a const aggregate. I pass two empty braces for what are probably the remaining `FileMetadata` members; the field order still needs a look against the struct. The tag pattern, date pattern, full-tag result and fallback result become local constants so the table stays one row per line, with clang-format turned off around it.

Several photo rows share the file name "p.jpg". That is fine because each iteration makes a fresh `TempTree`. I have to close the `QFile` after `setFileTime` so no handle stays open while the reader runs and the bytes are compared. After that I can still use `file.fileName()` for the final `QFileInfo`. The "unreadable exif date" and "corrupt exif block" rows must still fall back to the modification date. The truncated and untagged mp3 and the tagless jpeg must still yield only separators.

The flac and ogg vorbis rows are not carried into the new table. Whether those formats are still covered elsewhere needs a look before I settle on this. The `<functional>` and `rowName` includes go away. `MissingFilesAndFoldersReadEmpty` and the `generated` helper stay as they are.

The test should pin down the exact expansions: all six tags for the ID3v2 mp3, the partial ID3v1 result, empty fields for unreadable or untagged files, and the Exif date taken against the modification-date fallback. For every row, including the photos, it should also require unchanged bytes and an unchanged modification time after reading.